Several skinned windows each carry their own copy of the same setup code. Each one loads the button images and builds buttons from the skin layout, the two property dialogs each build their text fields the same way, and the dialogs each centre themselves on screen when first shown. When one copy is fixed, the others drift. The CD name dialog is one of these. I want it, and the windows like it, to share that setup so it is defined once. Appearance and behaviour must stay the same: the same hints, field fonts and colours, read-only state and centring.

In TCDPropertyDlg, addField creates a frameless QLineEdit with the IPAPGothic font. The font's pixel size is 12 skin pixels mapped through PaintBox1->logicalRect. The field gets a stylesheet with a white background when editable and palette(button) otherwise, plus geometry from the skin rect, and it is read-only when not editable. FormCreate loads the up, down, on-up and on-down images from SkinLayout::cdNameDialog() into m_buttons. It then builds one TLxButton per layout entry, with hint "登録" for BUTTON_OK and "キャンセル" for the rest. showEvent centres the dialog on its screen, but only for non-spontaneous shows. TPlayPropertyDlg, TRecordDlg and the main window's createButtons repeat almost the same code. The record dialog and the main window also build toggle buttons with an on-hint, and the main window sets AutoRepeat for Repeat-kind buttons.

The fix is to move this into shared helpers. loadSkinButtons takes the manager, the paint box, the layout and a callback. The callback gets the button's index and layout entry and returns a SkinButtonHint pair: the off-hint and the on-hint. The main window and record dialog look hints up by index, while the two property dialogs look them up by name, so the callback receives both. That is simpler than passing a hint table. addSkinField takes the font family as a parameter, because the CD dialog uses IPAPGothic and the play property dialog uses IPAGothic. centreOnScreen replaces the QScreen arithmetic, which means QScreen no longer needs including here.

Read-only handling needs care. The play property dialog's fields are always read-only, and after the change it no longer sets that itself, so the helper probably makes fields read-only by default. The CD dialog must then still call setReadOnly(!editable) on what comes back, so its editable fields stay editable. The background choice still follows the editable flag.

For buttons, the CD dialog passes an empty on-hint. That only matters if cdNameDialog has a Toggle entry, and it probably has none. If the helper now sets AutoRepeat from the kind for every window, dialogs that never set it could change behaviour. I still need to check that their layouts have no Repeat entries. The main window loop changes shape as well: buttons are created first, and a separate pass over layout.buttons applies the initial BUTTON_LOOP toggle state.

A test should check that the CD dialog builds the same number of buttons, in the same order, with the same names, hints, image rects and hit circles. Fields should keep their font family, their 12-skin-pixel size, their geometry, their stylesheet and the right read-only state for both editable and non-editable cases. A first show should centre the dialog on its screen, and a spontaneous re-show should leave it where it is.